A mouse interrupt that arrives while video memory is being copied can leave the wrong plane selected. It happens when the interrupt lands between the plane-select port write and the moment the selection is recorded. The restore then brings back the plane from before, and the copy writes into the wrong planes. The race should be closed, and tests need a way to make an interrupt come in at these exact points inside a transfer.

Today SelectWritePlanes and SelectReadPlane write the register through Out first. Only afterwards, when interruptContext is 0, do they store mapMask or readMap in DSA_Video. If the mouse handler runs in that gap, it restores the saved plane, which is still the previous one, and the code then carries on as if its new selection were in force. I'll record the selection first and write the port second. An interrupt in the gap then restores the plane that is about to be selected, which does no harm. The interruptContext guard stays as it is, so selects made inside the handler still leave the saved state alone.

The trouble is that our emulation only takes interrupts at poll points, and a copy has none. Without one, no test can reach this window. The Machine now has TransferStep, which does nothing unless ArmTransferStep(k) has armed it and polls at the k-th mark. I'll call it after each plane select and after DSA_SwitchBank clears bankBusy. A test should arm a step, keep a mouse event pending, and check that the plane is correct after the copy.